A MIF drawing that was cut short often imports without any error. Today a cut is only noticed when the unended last line starts a point, line, polyline or region. A cut inside a number, a style clause or another keyword goes unreported. So does a cut that falls between two objects, or a file that stops before its DATA section. A MID record whose quoted field contains line breaks is also split into several records, which throws off the line numbers in messages. The importer should report each of these cuts at the right file and line, instead of silently importing a partial drawing.

Today `readData` reports a cut only when four things hold together: the reader is in the data, the stream is at its end, the last line is unended, and that line's first token starts one of POINT, LINE, PLINE or REGION without being a whole keyword. Every other unended last line passes. That includes a coordinate cut mid-digit, a Pen or Brush clause cut mid-word, and an object keyword the reader does not take. At the end the function returns `!resultTooBig() && noRecordsLeft()`. A file that never reached DATA therefore reads as an empty success. A cut at a line boundary between objects leaves a perfectly well-formed MIF, so nothing in the MIF alone can reveal it.

I want two checks. The first is the simple one: an unended last line anywhere in the data counts as a cut, whatever it holds. I test this before the `continue` on an unfilled line, so a cut blank or whitespace-only line is caught as well. I also report a cut when the loop ends without DATA ever being seen. The second check covers boundary cuts. The MID file beside the MIF has one record per object, so I count objects as `mifObjects`, raising it for every line whose keyword is in `mifKeywords`, COLLECTION included since it stops the reading. I then compare that count against the MID. If the MID is already open because fields are being read, `noRecordsLeft` does this job. Otherwise I count the records without reading their fields. If there are more records than objects, the MIF was cut, and I report it at `lineNum`. If there are fewer, the MID was cut, and I report it one line past its last line. If there is no MID beside the MIF, or it does not open, I accept the drawing rather than guess.

Counting records means counting lines correctly. MapInfo lets a quoted field hold line ends, so a per-line read overcounts and misplaces `midLineNum`. A small splitter that follows quotes, opening one only at a field's start and reading a doubled quote as a literal quote, serves both `readMidLine` and the count. For this it needs the file's delimiter. `readMidLine` then steps the counter once for each line a record consumed. When no record is left, it still steps once, so a missing record is reported at the line where it was looked for.

One limit remains and cannot be removed. A MIF cut exactly at the line end before a style clause after its last object is indistinguishable from a whole file, so it reads whole. The coordinate reader's MIF path needs the same treatment: drop any cut last line in the data, treat a missing DATA as a cut, count objects (stopping at a collection, whose parts are not records of their own), read the Delimiter clause as written, and check the MID.

The tests should cut fixture drawings at every line boundary, including the empty file, and at bytes within the last lines. Each cut must be reported with the expected file and line and the rows dropped, except for the listed boundaries that read whole. A MID with a multi-line quoted field must count as one record, and the line numbers after it must still be right.